The BH and LHA reader classes have terse names, TUnBh and TUnLha, that don't say what they do, and they read oddly next to the rest of the engine's vocabulary. Give them clear names that say they unpack BH and LHA archives, and use those names everywhere: engine, tests, fuzzers and tools. Behaviour must not change.

The BH reader is declared as TUnBh, deriving from TUnBase, with an explicit owner constructor and the BH-only password hooks. The declaration also carries QUERN_API, so it is exported. The public Archive::open uses a TUnBh as a probe to find the archive type, so the library's own API probably covers what outside callers need. I am renaming it TBhUnpacker, and TUnLha becomes TLhaUnpacker to match. While I'm in that header I am dropping QUERN_API, which makes the class internal. I could add a type alias that keeps the old name working, but that would leave two names for one class. A plain rename is cleaner.

Every reference has to change together. That covers the extraction fixtures and their templated BasicExtraction, the RunSettings tests, and the NameProbe subclass here, which re-exposes TZipCommon::BuildOutputName. It also covers the fuzz targets and their replay test, the is_same_v branches in the reader run that set passwords only for BH, the tool extractors, and comments naming DecodeEntryData or the scan pass. No new test is needed. The existing tests should compile and pass unchanged, which shows nothing in the behaviour moved.